When a spreadsheet grid's vertical scroll bar is turned off for good, the last shown column still stretches into the strip the bar would take. Pages that switch the bar off put their own controls in that strip, so the stretched column runs under them. Such grids should leave the strip empty.

FillViewWidth finds the last shown column with a width of its own. It then stretches that column by whatever the viewport's width exceeds the columns' total, and records the amount in m_fillExtra so it can be taken back later. This fills the scroll bar's strip while no bar shows, and the strip goes back when the bar appears. The code never checks whether the bar can appear at all. With verticalScrollBarPolicy set to ScrollBarAlwaysOff, the strip is permanently free. The page that turned the bar off uses that space for its own controls, and the stretched column covers it.

I will make the extra zero unless the policy allows scrolling. The existing undo path then shrinks any previously filled column back to its own width. Only AlwaysOff is excluded. AsNeeded and AlwaysOn keep today's behaviour.

The header comment on SetColWidthInPixels needs a sentence about this. A test case with the policy set to AlwaysOff should pin that the last column keeps its own 120 pixels instead of 136. The test's check that the header length matches the viewport width must be skipped for that case.